When a TLS handshake on the telnet admin port fails, the log names the peer by address only, with its port given as 0. It should name the peer by address and real port, the way the chat port's log does, so that admins can trace a failed connection.

Right now TelnetAdminClientConnect builds the TLS hook with NewHook(PeerAddressOf(fd), 0). The peer's port is never looked up, so any log line that comes from the hook carries 0. PeerAddressOf already calls getpeername and formats the address. I'll add a sibling, PeerPortOf, declared next to it with the same fd-based shape. It reads the port for both AF_INET and AF_INET6, using ntohs. It returns 0 when getpeername fails or the family is anything else, so the current fallback value is kept. I'd rather not change PeerAddressOf to return a pair, because that would disturb its other callers.

The test connects a plain client to the TLS port. It has to learn its own port through getsockname, which needs a small localPort helper on RawTelnet. Then it checks that the log holds "TLS handshake with IP 127.0.0.1, port N failed". That pins down both the mapped-IPv4 address text and the real port number.